Block ids are plain integers throughout the code, and the block table can be addressed either by id or by row number 1..14. The two are easy to confuse, and a mix-up compiles silently. The tests compare against bare numbers like 7 or 4 that say nothing about which block they mean. Block ids should carry their meaning in the type, so that confusing an id with a row number or an arbitrary int is caught at compile time. Looking a block up by id should always succeed without a null check.

Today BlockDescriptor::id is a uint8_t. Callers look blocks up with FindBlock(int), which returns the first row with that id or nullptr, and they dereference the result unchecked. BlockRow(int) sits next to it and takes a 1-based row number, so an id and a row index are both just ints that differ by one. The device model checks `b.id == 10` to recognise the command registers, and it uses `1u << b.id` for the written-blocks mask. In the parameter-table tests, `row.blockId == 7` stands for the output block, and the binding test's PageOf switches on 4, 7 and 5.

I want a scoped enum for the ids, with names taken from the existing table comments. BlockDescriptor will hold that enum, and the table entries will be spelled with it. A lookup that takes the enum can return a reference, because every enumerator has a row, so `*FindBlock(...)` becomes Block(id). The places that really need the number, such as the bit mask, the kConfigEvent index and the set of row blocks in the test, get an explicit conversion through a Number() helper or static_cast<int>. That keeps the conversion visible. I could simply rename things while keeping ints, but that leaves the id/row confusion uncaught, which is the whole point.

In this test file, rowBlocks stays a set of ints, so the membership check needs a cast. The crcRows map is keyed by the enum instead. The diagnostic stream cannot print an enum class, so it is cast to int. The relay test compares against BlockId::Output. Parameter rows' blockId has to become the enum as well, and so do kDefaultBlocks, PageOf and the IdentityFault lookup. The existing tests already pin down that the rows sit inside their blocks and that there is one CRC label per block. They should keep passing unchanged in meaning.